The board simulator can only spoil replies by count, through the garbage fault. That makes it impossible to test a single reply lost to line noise at a chosen point in a run, for example one switch read or one free-places count. We need a way to garble exactly one chosen reply, so tests can prove that a run survives a single noisy answer and winds the same as a clean run.

Today the fault state in Impl holds counters, noReply, garbage and tilde. When a reply is sent, garbage != 0 replaces it with kGarbage and counts down when positive. That spoils whatever comes next, whichever reply it is. A test aiming at "the next latched-inputs read" or "the next poll count" can't say so. I'll store a predicate, garbleNext, that sees the reply as the board would send it. The first reply it accepts becomes kGarbage, and then the predicate is cleared, so it fires once.

A predicate beats adding another Fault enum value or a count. The caller chooses the target by reply content, for example by prefix. The check sits ahead of the garbage and tilde branches, so a reply it takes is not also spoiled by those. The noReply path still returns earlier, so a reply that is swallowed never reaches the predicate. ClearFaults must reset it as well, and setting it locks mu and wakes the board like InjectFault does. The header needs the declaration. The test should garble one reply mid-run for each reply kind and check that the motion matches the clean run, that no message box appears, and that the noise shows in the run log without an abort.